Exporting the accounting movements for a long period takes far too long and uses a lot of memory. The movement list keeps growing and getting copied as it fills. Every line also builds and throws away many short strings just to format numbers, dates and text fields. The export should get much faster and lighter on memory. The file it writes must stay byte for byte the same: the text, whole-number, date and amount fields keep their current layout, rounding and sign. The same values must still be rejected, with the same messages.

Right now every field of an export line goes through the general formatters, and each of them returns a fresh std::string. IPS_C calls upper(alltrim(...)), cuts to n, blanks the characters the package cannot take, and trims again. IPS_N builds a Decimal, rounds it and converts it to text. Amounts go through IPS_I. Fields 1 to 11, which are the same on every line, are assembled in a Line(11), turned into text, and then have their line end cut off. textFits copies the value twice just to measure a length. In collect, d.movements grows with no reserve, so a large period moves every movement again and again as the vector grows by halves.

I want to format straight into the output buffer. The general functions stay as they are for the rare and awkward cases. A shared appendC does the text field in place. It skips spaces at both ends, takes at most n characters, upper-cases ASCII, blanks what blanked() names, drops the blanks this leaves at the start, and resizes away the ones at the end. IPS_C then becomes a thin wrapper over appendC, so there is a single definition of the text layout. textFits only needs a length, so cleanedLength finds the first and last characters that are neither a space nor blanked, with no copy at all. One point I need to keep straight: the old code upper-cased with upper(), and the new code uses only ASCII. The blanked set treats 0xF8 specially, so I should check what upper() does with bytes above 0x7F before trusting the two to agree.

For amounts, I take the mantissa at scale 2 and write the digits backwards into a small buffer, with the comma before the cents and the TAB at the end. The fast path is only safe if withScale(2) rounds the same way IPS_I does. The tricky values are 0.005, -0.004 and -0.005. A minus sign is written only when the rounded mantissa is negative, so -0.004 comes out unsigned; IPS_I must do the same. Anything at or above 10^12 in absolute mantissa falls back to IPS_I. Within the fast path, more than ten places before the comma, counting the minus sign, means the amount does not fit. So -1000000000 is refused while -999999999.99 is kept.

The whole numbers follow the same pattern. appendWhole writes the digits, or n asterisks when they do not fit, matching IPS_N for integers. It is used for the progressive number, the customer/supplier code and the non-deductible percentage. The progressive-number check only needs the Decimal path when the number lies outside 0..999999. The register number takes a direct two-digit path for 0..99, and any other value still goes through twoDigits and appendC. For the VAT code lookup I use std::to_chars in place of std::to_string. I still need to confirm that CodeIndex::find accepts a string_view. The head is reserved at 96 characters and laid out field by field, with the empty fields 3, 4 and 9 written as bare TABs.

For memory, collect reserves room for h.recCount() movements, capped at 131,072. Without the cap, a huge table could reserve far too much at once.

Tests should pin down that nothing visible changes. The IPS_C cases should include a blanked character at the start ("\x01.ab" gives "AB") and a value made only of blanked characters and spaces. textFits should measure after cleaning and trimming, so " .ABCD\t " fits in 4 and ". ." fits in 0. A movement test should set ADOCTOT to each of the rounding and boundary amounts and check that field 15 equals IPS_I(v, 12). Where IPS_I gives asterisks, the test should check that the movement is refused with a message that mentions L'IMPORTO.